The ratio table that the benchmark's custom reporter prints at the end goes straight to stdout. The benchmark's own results go to the reporter's configured output stream. If that stream is redirected, or the run's console output is captured, the comparison table (pelforge against libyuv, swscale and memcpy) ends up somewhere else or interleaves out of order. The summary table should appear in the same output as the rest of the report.

RatioReporter derives from benchmark::ConsoleReporter, and its Finalize calls ConsoleReporter::Finalize and then prints the header and one row per job in kJobs with std::printf. The base reporter writes through its output stream, and GetOutputStream returns that stream. So the table bypasses whatever stream the reporter was given, and stdio buffering can reorder it relative to the iostream output. The fix is to send every line through that stream.

I want to keep the existing printf-style format strings, with their fixed column widths (%-30s, %12s, %10s). So I format each line with std::snprintf into a local 256-byte buffer and write it with out << line, rather than rewrite the columns as iostream manipulators. The widest row is a 30-wide name, four 12-wide cells and two 10-wide ratios plus separators and the newline. That fits comfortably unless a job name is far longer than 30 characters, and then snprintf truncates instead of overflowing. I add an include for ostream. A check worth having: run with the output stream redirected and confirm the table lands there, in order, after the standard report.